Tests can't simulate a user acting while a message is on screen. The test display records each message but never lets anything happen during it. We need that hook so tests can check what the code does when the user does something while a message is showing.

The recording display in the test namespace appends each text to messages inside ShowMessage and returns at once. It never blocks, which is right for tests. But a real message box is modal: while it is up, the user can still act, for example close the window or trigger another send. Right now a test has no way to run code at that moment, so it cannot check how the caller copes with state changing between showing an error and carrying on. This probably matters for the new transmitter binding, which returns failures as text for the caller to show.

I'll add a public std::function member, called with the text right after the message is recorded. That lets each test choose what happens. A subclass per scenario would also work, but it is heavier. It stays empty by default, so existing tests are unchanged. This needs the functional header. Tests should check that the callback sees the same text the vector recorded, and that an empty callback does nothing.